When a pairing has a WILD or UNK dam, tryn's preview and vbaddn's addition do not agree with what a fresh analysis gives on the pedigree with the litter added. The analysis treats such an offspring as a founder related to no one, whatever its sire. Both calls should match the analysis, and the header should say how outside parents are taken.

At present Session::tryn and Session::addOffspring make one adjustment for outside parents. An UNK sire of a known dam becomes WILD (row 0). A known sire with a WILD or UNK dam goes through unchanged. The offspring then inherits kinship and proportion known through that sire. The analysis instead makes any animal of an outside dam an unrelated founder. So the preview and the addition drift from a fresh run. The header comment on tryn also states only the sire rule.

Whenever the dam is not a table animal, I will replace the sire with the dam. That way the existing isTableAnimal branches produce a founder with no relationships, and I do not need a separate path. In addOffspring the stored sire should still be the real one when it is a table animal, so I keep it apart as recordedSire. Both header comments need to describe these rules. The tests should cover a known sire with a WILD dam and with an UNK dam, plus a half-known pedigree with founders counted. Each case must match a fresh kincalc run on the pedigree with the H- animals added, and those animals keep their real sire.